The same four-row stone coping (lit top, face, drip line, plus marking the top as something you can stand on) is painted by hand in several wall painters: parapets, terraces, quay edges, landings, yard walls and low walls. Each copy can drift from the others. The wanted outcome is a single shared definition of the coping that every wall uses, so all copings look and behave the same.

Parapet fills ashlar from top+4 down to bottom. Then it writes kStone0+7, +6, +4 and +1 into rows top to top+3 for each column, and after the loop it calls w.Carries over the full width. Terrace, QuayEdge, YardWall and LowWall repeat those same four shades and the same Carries call, each in its own form. Landing has a version with a lip. I'll add one Coping(World&, x, y, width) next to Cornice in the house-parts header and source. It paints the four rows and calls Carries. Parapet then keeps only the ashlar loop, which already starts at top+4, so nothing overlaps. Its loop no longer needs braces.

The other painters change the same way. QuayEdge and LowWall now fill only from row 4 down. Landing can call Terrace and then paint only its lip and carry the lip's own span. Terrace also marks the cells solid. That needs a check against Landing's row: 11-rows with rows = 11-row gives row, so it matches. Landing before filled from top down to 11*kTile. Terrace now does its fill through StoneWall, which still needs a look to confirm it covers the same area. A test should check that the parapet's pixels and carried span are the same as before.